When a WebView2 call fails in the download-starting code, the error we report holds only the generic text for the HRESULT. The interface that failed often has richer detail about the failure, and it gets lost. Examples are setting the result file path, marking the event handled, reading the download operation or its state, and registering the handlers. Users and maintainers then see vague messages like "unspecified error" with no hint of the cause. Download failures should report the most specific text the failing COM object can give. The same should hold across the other Win32 web view and drag-and-drop code.

Today every failure path in the download code turns an HRESULT into a message with `com_error_text(hr)`. This happens in `DownloadStartWin32`'s getters and setters, in the state-changed callback, and in `add_download_handler`. The small `hresult_status` helper wraps setters such as `put_ResultFilePath` and `put_Handled`, and wraps `add_StateChanged`. None of these paths knows which object raised the error, so the text can only come from the system's generic message table. COM objects can carry their own error information for the call that just failed. Getting at it needs the interface pointer, and with only the code we drop it.

The other Win32 files are moving to an overload of `com_error_text` that takes the failing interface. That overload probably lives in the system header the child web view now includes and should still be checked there. I'll follow that here. I'll make `hresult_status` a template over the interface type and pass the object through it. A template, rather than a plain `IUnknown*` parameter, probably fits how the overload is declared elsewhere. It also matches the `checked` and `com_failure` helpers in the sibling files.

Each call site passes the object the call was made on. That is `args_` for the event-args calls and `sender` inside the state-changed lambda. For `add_StateChanged` it is `operation.get()`, and in `add_download_handler` it is `view4.get()`. One case keeps the old form. When `get_DownloadOperation` succeeds but hands back a null operation, the code reports `E_POINTER`. No object produced that error, so the plain `com_error_text(E_POINTER)` is right there. The same split appears in the child web view, which falls back to `com_failure(E_POINTER)` for a null view. In the lambda, `sender` has already been checked for null before `get_State` is called, so passing it is fine. The `set_handled` body gets longer, and the formatting there should be tidied.

Tests are hard without a live WebView2 runtime. A fake interface that returns a failure and leaves error info behind could pin down three things. The message should include the object's description rather than only the system text. The null-operation path should still yield the generic `E_POINTER` text. A failed `get_State` in the state handler should still report the error to `handler` and return the same HRESULT.